Closing the desktop window today drops the page at once. If the user has unsaved work, the page gets no chance to ask about it, and the page has no way to close its own window when it decides to. The app should also end cleanly, not abruptly, when it is sent a termination signal (SIGTERM, SIGHUP, or Ctrl-C as SIGINT). What is wanted is this: while the page is loaded and alive, pressing the close button hands the decision to the page, which can then either close the window or keep it open. If the page is not ready, the window closes as before.

Right now MainFrame just builds the web view and passes the raw Operations to WebKitBridge. Nothing listens for wxEVT_CLOSE_WINDOW, so wx's default close happens straight away. The page never learns the window is going and has no operation for closing it. The destructor is defaulted, and signals are not handled at all, so SIGTERM kills the process without the frame being torn down.

I'll bind a close handler. When the event can be vetoed, no close is already pending, and the bridge reports page_ready (loaded and the web process not crashed), the handler vetoes the close. It then marks close_pending_ and sends the page a CLOSE_REQUESTED notice. In every other case it closes right away. That covers a page that never loaded or has crashed: it can't answer, so waiting on it would leave a window that never closes. To let the page answer, I'll wrap Operations in a WindowOperations given two actions. "Close" posts _close_now through CallAfter, because the answer to that call still has to be on its way before the frame goes. "Stay" clears close_pending_ so a later close button press asks the page again. The bridge gets the wrapper instead of ops. The local-server transport uses the same wrapper with its own close action, so the operation is shared across transports.

_close_now returns if IsBeingDeleted, because a signal or a second answer could arrive after Destroy has already run. It then calls Destroy and wakes idle processing, since the frame is only deleted at idle and the app only ends after that. For signals, close_on_termination_signals registers glib unix signal sources that call Close(true). A forced close can't be vetoed, so it goes straight to _close_now. The destructor removes those sources so a late signal can't reach a dead frame. The driver has to call this method and stop feeding commands once the frame is destroyed.

Tests should check these behaviours. A close of a loaded page sends the notice and keeps the window open. The page's close answer ends the process, and its stay answer allows a second prompt. A close before load, or after a crash, is immediate. SIGTERM exits cleanly, including when it arrives while a close is pending.